When the events log cannot be created at startup, for example because its folder cannot be written, the log stays closed for the whole run. Every event line after that is silently dropped, and the operator is not told. I want lines written while the folder is unusable to be kept in order and written, after the header, as soon as the folder can be written again. That should happen either when the next line arrives or on a periodic retry. The operator should see one red "Events log cannot be written" notice on the info bar. Lines still unwritten when the log is destroyed should at least end up in the diagnostic log.

Today, if `open` fails it logs the warning "Events log not opened" and leaves the log closed. `append` then goes nowhere, so the file never appears. The existing `unopenableLogIsHarmless` test only checks that nothing crashes and that no file exists. That is exactly the behaviour I want to change. A single failed open decides the fate of the whole run, every record after it is lost, and the only trace is one warning that an operator at the device will never read.

I want the log to hold lines it could not write and try again. The header goes first once the file can finally be created, then the waiting records in the order they were appended. Retrying only when a new line arrives is the obvious option, but it is not enough. If the folder comes back during a quiet period, the waiting lines would sit in memory indefinitely. So the log also needs a retry that does not depend on new events, probably driven by a timer. The test calls that retry entry point directly rather than waiting on real time, which keeps it deterministic. The data-driven test covers both paths, "next line" and "retry timer", and checks in each that the file holds exactly the header followed by every record in order.

The operator needs to be told, through the application's info bar. The notice text is "Events log cannot be written" in the failure colour #d12f2f, and it appears once, not once per dropped line. The test appends three events, each waiting for the writer so it meets the closed file on its own. It then expects exactly one notice, and still one after recovery and a further line. That pins down that neither repeated failures nor the successful retry produce extra notices. Because the notice goes through the application's info bar, the test needs an `ApplicationFixture` at the constructed stage and a `QSignalSpy` on `showInfoMessage`.

To make the folder unwritable I put a plain file where the folder should be. Permission bits would not stop a test run as root, but nothing can create a file inside a regular file. To recover, the test removes the blocker and makes the directory. The expected warning text includes the path fragment "/blocked/Events_", so the ignore pattern is tied to this case and not to any warning.

The old test keeps its point, but it also has to cover destruction with lines still pending. Those lines should not vanish. They go to the diagnostic log as "Events log line not written: …". So I scope the log in a block, register the ignore for that warning just before the block ends, and check afterwards that the file still does not exist.

Elsewhere, the application tests expect the startup notice to wait until `init` and to come in the screens' language ("Ereignislog nicht schreibbar" for German). They also expect export failure and success to show distinct colours. Those need matching work in the application. I still need to check how the events log reaches the info bar before the application is fully initialised, so that the deferred, translated notice and this test's immediate English notice both hold.